Tests that drive the kxdevice simulator cannot tell how many commands a program actually sent to the prompt. I want a `--command-log FILE` option that appends each line typed at the top-level prompt to that file. Configuration-mode lines and password answers must not appear in it.

Every top-level line ends up in CliEngine::ExecLine. It lowercases the first token and returns early on an empty command, so hooking the log just after that check skips blank lines. Exit and logout are still recorded, because the log call comes before they are handled. I write the raw line, not the tokens, so tests can compare it with exactly what was sent. Whether config-mode lines and password answers really bypass ExecLine still needs a check, because the option promises they stay out. The path gets parsed in main and passed to SimState, which already owns the shared recursive mutex.

When the path is empty, LogCommand returns before taking the lock. I open the file in append mode on every call rather than keeping a handle open. That way each line is on disk at once, and a test can read the file while the simulator is still running. Taking the lock keeps concurrent sessions from interleaving their lines. A test should send a few commands plus a blank line and then check the exact lines in the file.